The concurrent-users tests only prove that a save stops whole when another workstation stamps an invoice after our load in a small batch. Nothing checks a large save, where the stamps may go to the server in groups and the conflicting invoice falls in the middle of them rather than at the start. I want a scenario with several hundred pending invoices where one in the middle is stamped elsewhere. The save must write nothing of ours, name that invoice in an error, keep the window's rows, and save the rest fully after a fresh load.

The existing `UsuariosConcorrentes` test stamps an invoice from a second connection between `carregar` and `gravar`. It expects one error box with `JaProcessada` and only the other workstation's stamp in `gravado()`. That holds for a handful of invoices. But the claim "the save stops whole" matters most when the conflict sits deep inside a long run of stamps. If the stamping is ever split into groups sent to the server together, a conflict in a later group must still undo the earlier ones. With a few rows, every stamp probably lands in the same group, so that case is never reached.

I'll build a separate fixture on `BillingScenario` with `Notas = 300`. The loop starts at 4, probably because the base scenario already provides the first three invoices. For each number I build a six-digit zero-padded `docto`, create the invoice and an order `"P" + docto` for filial 100, and clear `OBS_PV`. I set the price table to 1 and the payment term to 5, and insert two installments of 50 at 30 and 60 days. That gives every invoice the same predictable shape: one copy, one link, two receivables, one item copy, one stamp. A helper `carimbadas()` lists stamped filial-1 invoices with their dates in `DOCTO_NS` order, so I can see exactly which rows carry a stamp.

The test loads and requires 300 rows. A second connection then stamps `000150` with 2026-03-19 and commits. 000150 is the middle, so however the save's stamps are grouped, it is very likely not in the first group. After `gravar` I expect exactly one Error box with `JaProcessada("000150")`. `gravado()` must equal `SaveRows{0, 0, 0, 0, 1}`, the foreign stamp only, and `carimbadas()` must be just `000150|2026-03-19`. The grid must still hold 300 rows, because the user has to see what was refused before giving up.

Then I check recovery. After `btDesistir` and a reload there should be 299 rows. A second save should produce the single success message and `SaveRows{299, 299, 598, 299, 300}`. The stamp count is 300 because it includes the other workstation's. There should be 299 invoices stamped with the save date 2026-03-20, and no filial-100 copy of 000150. That last check pins down that the refused invoice is not copied on the retry either.

I'd rather add a new fixture than enlarge the existing one. The small scenario stays cheap and readable, and the 300-row setup is paid only where the size is the point. This test needs no change to the save itself. If it fails, the cause is the real bug: a partial commit across groups. I'll keep counts derived from `Notas` so the numbers explain themselves.